Background elements cost far more than they should, and their real costs go unchecked. Each element is charged as a full-screen picture, even when it is hidden and even though all of them show the same single image. A level with eleven plain elements is therefore refused.

At the same time, nothing bounds how many elements a level holds or how much their element files contain. A level naming one file thousands of times is read element by element before anything stops it.

Levels should be charged for the pictures their elements actually hold, and only while they are shown. Element count and element-file size need bounds checked before reading.

Today the background handler charges every element through ChargeElement, which asks CDrawingBudget for a picture of ScreenPixels(). It does this whether the element is read from the level or added by a script, and whether or not it is shown. The limits test encodes this: ManyElements(11) is refused with the "pictures of more than 8000000 pixels" message, ten elements load, and the test comments that the budget holds ten screens. That model is wrong in two directions. It is too harsh, because every shown element shows the one background image, so that image is one picture, and a hidden element holds no picture at all. It is also blind, because an element's stroke picture is as large as its stroke's box, and that size has nothing to do with the screen.

The read path has a second cost the budget never saw. An ExternalBackgroundElement names a file, and each element that names it reads the file again. Today the only thing stopping 2000 such elements is the picture budget running out after about ten of them. Even that stop comes only after each one has been read and painted, so factory.buffers reaches up to 11. With the per-element charge gone, nothing would stop them at all.

So I bound the level structurally and move the picture charge to when a picture comes to exist. I add a MaxElements of 500, matching the stars, pins and force objects limit, and a MaxElementFileBytes of one megabyte over all element files, counted per reference. The count is checked before any element is read, so 2000 or 10000 elements are refused with "holds N background elements, more than 500" and no buffer is made. The image is charged once per level through a flag that Clear resets along with the file bytes. If AddElement is refused for budget after ChargeImage flipped that flag, the flag must be restored. Otherwise a later element would ride on an image charge that never stuck. Stroke pictures are charged at their real size each time they are painted: when an element is read shown, when a script shows it, or when the first user pin shows the show_after_userpin ones. Hiding gives nothing back, which keeps the accounting simple and bounded by the budget anyway.

I considered keeping a flat per-element charge but smaller. It would still refuse levels that are cheap to draw and still miss large strokes, so charging the real pictures is the honest fix.

There are several edge cases. A show that would pass the budget must leave the element hidden, with neither image sprite nor drawing sprite made, and nothing painted past the budget. Every kind of refusal (count, file bytes, pictures, shows) must share the one-warning-per-level flag, so a script firing every millisecond logs once. FindRefusal on the parsed XML should give the same refusal text the reader logs for the file-bytes case. A level without a background should still show the one image.

The tests follow from this. I need a StrokeElement helper that draws from the corner to a reach point, and a ScreenPixels helper built from the gameplay options, which needs the options header. At the limit, 500 plain elements load and cost exactly ScreenPixels(), and 500 hidden big strokes cost nothing and paint nothing. Twenty shown big strokes are refused. Thousands of external elements are refused before any is read. Four references to a third-of-a-megabyte file are refused, while two load and a third added by script is refused. Charging on show is checked by counting buffers and pixels through script shows, the pin, and a hide-then-show. A show past the budget stays hidden with exactly one warning.